The conflict prompt interface now answers through a callback rather than a return value. The sync thread can then hand conflict and deletion questions to a UI that answers later, without blocking on pointers into its own pair list. The command-line prompt has to keep working under the new shape. It should still ask on the terminal, cancel when there is no terminal, and honour the fixed --conflicts answers.

Today CliConflictPrompt::Resolve takes a vector of const TFilePair pointers and returns an optional vector of TConflictResolution. ConfirmDeletions returns a bool. Both are synchronous overrides of IConflictPrompt. The interface now passes pairs and folders by value and takes an Answer callback, Answer<drivlet::ConflictAnswer> for Resolve and Answer<bool> for ConfirmDeletions. Handing the pairs over by value means the prompt no longer holds pointers into the thread's FilePairs.

For the CLI the simplest fit is to keep the existing bodies as private helpers, Chosen and Allowed, and have the overrides call the callback before returning. The terminal is still read on the thread that drains the run. AskFor now receives pairs[i] directly instead of dereferencing a pointer. The non-interactive Ask path must still yield nullopt so the run cancels, and the fixed answers must still fill one resolution per pair.

Tests should pin that each override calls its callback exactly once. They should also cover cancel on nullopt. The test fake needs the same signature change, and TSyncFolderThread's ResolveConflicts must now build copies of the pairs.